The MQTT session header exports Base64 encoding and a global block counter (bufc), neither of which belongs to the session interface. Callers should reach the encoder through its own module, so the MQTT header describes only the session and nothing leaks a mutable global.

Right now the MQTT header declares base64_encode, which takes data and a length and returns a NUL-terminated string in a buffer grown in 64 KiB blocks. It also declares an extern int bufc, the block count of the most recent output buffer. It pulls in stddef.h only for size_t. The implementation file holds the alphabet and the reserve/put helpers next to the mosquitto session code. Because the block count sits in a process-wide variable, any caller can read or clobber it, and every user of Base64 has to include the MQTT header.

I am taking Base64 out of this header entirely. The implementation file will include its own base64.h, and with base64_encode gone nothing left in the header uses size_t, so the header needs no stddef.h. Whichever files use base64_encode or bufc still need a look, because they will have to include the new header. A test should pin down the encoder's output and the failure path when memory runs out, independent of any MQTT state.